Lumora can only be driven from the command line to write effect strips with `--snapshot DIR`. There is no way to open the settings window, and no way to get a picture of the settings page without a desktop session, for docs or for reviewing changes.

Wanted: `--settings` opens the window. `--snapshot-ui-tall FILE [light|dark [top|tuning]]` writes a 660 × 2000 PNG of the page, whole or one part, in either look, with no display. `LUMORA_APPEARANCE` overrides the desktop's scheme. Every failure, including a missing graphical session, exits 1 with one clear line and no leftover files.

Today `parseCommandLine` scans for `--help`/`-h` from index 1 and then walks a table of options. It returns the first option with a value, built from `argumentAfter`. A `Command` carries a mode, the option and its value. The tests cover that ordering through a `mode` helper. The program tests launch the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and a private `XDG_CONFIG_HOME`. `expectOneError` only accepts arguments, so it cannot check an outcome produced under a custom environment or reuse one already obtained.

The new tall snapshot takes its extra words by position. The look sits two places after the option and the part three places after it, both counted from the first occurrence found by `indexOf`, and matching is exact. I want tests to pin the awkward cases. A part given alone lands in the look slot and is taken as neither. An unknown look such as "dim" still lets a following part through. "Dark" and "Top" match nothing. A second `--snapshot-ui-tall` later in the line does not shift the positions. `--settings` takes no value, so it is only a fallback when no table entry has a value. A bare `--snapshot-ui-tall` with no file falls back to it, and `--settings` as argument 0 means nothing. The command gains optional appearance and part fields, so the checks compare a pair of optionals.

For the running program, the key proof is that the two looks really differ and that the page renders headlessly. Comparing pixels exactly would be brittle across fonts and styles. So I average lightness over every fourth pixel in each direction and require the light image to beat the dark one by more than 60. That is cheap and still cannot pass if the look is ignored. Both images must be exactly 660 × 2000. A third run gives no look but sets `LUMORA_APPEARANCE=dark`, and it must come out dark. That needs `run` to accept extra environment entries. Because a developer's own shell might set `LUMORA_APPEARANCE` or `GTK_THEME`, the harness strips both before anything else so results don't depend on the host.

After those runs the output directory should hold exactly three files. The writer probably goes through a temporary file and renames it, so a stray temporary would show up in that count. That only holds if the output directory starts empty for this test, which I still need to confirm in the fixture.

Failure paths follow the existing one-line rule. A path under `/proc` that cannot be written must name the path, and an empty file name must name the option. An existing folder called `folder.png` must be reported and must keep its contents, not be replaced. `--settings` with no display must fail with "no graphical session". Left to itself, Qt's platform plugin would abort without a clean message. I add an `expectOneError` overload taking an `Outcome`, and the argument-taking form calls it, so both styles share the same assertions.

Beyond this file, the parser needs the positional helpers and the `--settings` fallback. The help and usage text should mention the new options and the environment override. Whether the existing help test's expectations still match the new wording needs a look. The window modes themselves and the settings view live elsewhere, and their own widget tests cover the parts shown in each snapshot.